Opening a file that sits on a network share (a UNC path) fails today. The desktop's programs cannot open the UNC form, so double-clicking such a file does nothing useful. It should open like a local file, with a visible progress window while it is fetched.

Today RequestOpen only stores the file, the parameters and the operation and resumes the worker. Execute then translates the path with toNative. When that fails, it asks ShellServices::FindProgram. A UNC path has no native form through NativePath, so the open either fails or goes down the wrong route. The programs launched by the shell could not read the UNC form anyway.

The copy engine can now reach shares through SmbNativePath. So I fetch the share's file into the Temp folder and open that local copy, rather than teaching every program about shares. I record SetupInfo.TempPath in a new m_tempFolder when the request is made. The worker reads that stored value and not the global. A private downloadForOpen returns the native path of the copy. It returns an empty string after a failure it has already reported. In that case Execute hands back Outcome.code and stops without calling the shell.

The copy and move paths also switch to the engine-aware translation. Failed paths go back to the user in UNC form. TMainForm must stop rejecting live shares up front. Cached ones should still get the BadNetpath error.

Tests should pin down three things: a share file lands in Temp and opens, an unreachable share reports an error, and a local open behaves as before.